The inverse STFT is slow when the hop is small compared with the synthesis tile width. Each synthesis block covers one hop, but the work is done a whole tile at a time, so short hops pay for lanes they never use. The number of blocks a task makes is also fixed, so the amount of work per task and its cache footprint depend on the hop rather than on cache size. I want the same output as today, produced efficiently for every hop, including hops below the tile width and hops that do not divide it.

Right now `synthesise` treats a block as exactly one hop of output. It places frame t's band values at row t + reach - 1, runs `synthesise_blocks` on `kTaskBlocks` (8 × `kSynthesisBlockGroup`) blocks per task, and copies each block's first hop samples, indexed by `i / hop` and `i % hop`, into the output between `start` and `end`. The bank's tile count is hop divided by `kSynthesisTile`, rounded up. With a small hop, most of each tile's lanes compute values that are thrown away, and every back-step only moves forward by a hop.

My fix is to let the bank group frames. With `group` = ceil(tile / hop) frames per block, a block spans `block` = group × hop samples, which is at least a full tile, and the kernel rows for the group's frames sit side by side. In the kernel, a tile of one back-step's kernels is then copied into a contiguous panel, because in the bank its rows lie a page or more apart. When hop is at least the tile width, group is 1 and block equals hop, so that case should behave as it does now. I prefer this to simply shrinking the tile for small hops, because that would leave the vector width underused and would not cut the number of back-steps.

In this file, everything that indexes by block has to change from `hop` to `synthesis.block`: `first_block`, the task count, the `lo`/`hi` clipping, and the copy loop's offset and remainder. The leading zero rows no longer equal reach - 1. They depend on the grouping, so I take them from the bank through `lead_frames()` rather than working them out here. The padded coefficient buffer has to cover every frame the last task reads, and that count is now (first_block + tasks × task_blocks) × group frames, not a block count. `normalize_overlap_add` still works per frame with `hop`, so it stays as it is.

A block's stride now depends on the hop, so a fixed number of blocks per task no longer bounds the working set. I size tasks in samples instead: about 2^18 output samples, so the sums stay in the second-level cache and each tile brought into the first-level cache is reused across that many blocks. The count is floored at one `kSynthesisBlockGroup` and kept a multiple of it, since the kernel needs counts that divide evenly by its frame batch. The local that held a block pointer has to be renamed, because `block` now names the block length.

Tests should compare the result against a straightforward reference inverse STFT for a hop well below the tile width, a hop that does not divide the tile, a hop equal to the tile width, and a hop above it. They should use signal lengths where `end` is not a multiple of `block`, and inputs long enough to span several tasks, so the task boundaries and the zero padding at both ends are all exercised.